With the dynamics panel open on source S1 and syndication on, an edit to S1's curve that has not been stored yet should stay pending when I only move the panel by its title bar or close it with its X. Neither gesture should store S1, copy it to the other selected source S2, flash the syndication indicator, or send pins 14 and 17 to the DSP. Only a click inside the panel's content should store S1 and copy it to S2. Frame gestures are window management, and they must not change the audio.

The dynamics panel keeps an edit to the current curve pending until a content interaction stores it into the source's dynamics record. When syndication is on, that store is also copied to the other selected sources and the syndication indicator flashes. I need to check whether the panel's press handling stores the pending edit before it decides where the press landed. If it does, a title-bar drag or a click on the close X goes through the same path and pushes pins 14 and 17. That is probably the cause of the problem, but it still needs a look. The fix belongs in the panel's input routing, which has to sort out frame hits before any store. This file only pins the behaviour down.

I want one test that runs both frame gestures through real mouse dispatch, not by calling panel methods directly. The setup selects sources 0 and 1, draws a marquee around them, turns on syndicationMode, loads the dynamics panel for source 1 and then source 0, and brings it to the front. Each case sets curve().enabled as the unstored edit. It then calls sendStateToDsp and clears the pins, so that anything sent earlier cannot count. It advances the clock by 1000 so the press is not read as a double click, performs the drag, and flushes again with sendStateToDsp.

After each gesture I check the following: pins 14 and 17 were not sent, inputDynamics[0].mode and [1].mode are still 0, and syndicationFlash is 0. I also check that the gesture did what it was meant to do. The title-bar drag from (150,104) to (250,204) must leave positionX at 200, and the X press at (598,204) must leave shown at 0. Without those two checks a test that "stores nothing" would also pass if the press had missed the panel entirely. The close case uses the 200 position left by the move, so the order of the cases matters.

Last, I need to show that the pending edit survived both gestures and still works. I set shown back to 1, set enabled again, and move the clock forward. Then I click in the plot well away from the points, at 90% across and 10% down the plot area. That click must set mode 1 on both records, and the last pin 14 payload must carry 1 at byte 2. This proves that content clicks still store and syndicate, and that the frame fix did not simply turn storing off.